The table windows already tint cells whose values changed since the previous query, and new objects get their own colour. The tabs of the main window don't do this. When an operator runs a query and looks at one object in a tab, nothing shows which of its fields changed. To learn the old value they have to open the table window. The tab's fields should get the same tint as the table, with a tooltip giving the previous value and, for counters, the change per second. The tint should follow the View menu's highlight switch and clear on the next query.

Today KindHistory keeps each kind's ChangeTracker. ObjectTableModel paints changed cells with a changedTint and new rows with a newTint, but those colours are constants in an anonymous namespace in the table model's source, so nothing else can use them. changeToolTip already builds the "Was: …" text. I'll turn the colours into the free functions changedTint() and newTint() declared next to changeToolTip in the history header, and have the table model call them. That way tabs and tables can't drift apart.

For the tabs I want a small object per tab that holds the tab's KindHistory and a map from field name to that field's QLineEdit. OperatorViews builds one per model next to the history. Its Setup gets a per-tab list of those maps, and tints(tab) returns the object. OperatorViews::setHighlight also forwards to it, so the one menu toggle covers tables and tabs. I'm keeping this out of the tab pages themselves. Each page would otherwise repeat the palette and tooltip handling, and the history already knows the changes. The pages only need to report which object they show, as a row index. That report still has to be wired into each tab; I'll check the pages for where the shown object changes. I'll use FullTextToolTips' note for the extra text rather than replacing the tooltip, so a box keeps its full-text tip.

Edge cases: switching to an unchanged object has to restore the box's original Base colour and clear the note. Turning highlight off has to untint, and turning it back on has to tint again. A new query where nothing moved has to clear the tints even if the page doesn't report the object again. The test pins all of that down using the Rig from the existing tests. It checks the exact notes "Was: 100\nChange per second: 50.00" and "Was: 2 (Active)".